The preferences file's name, its eight-line format, and the Globals it fills all live inside the shell's PrefsModule. Code outside the shell, tests included, has to go through the shell to reach them. The file format and the settings should be usable without the shell, like the logs and headings files. Behaviour must not change.

Today PrefsModule holds several things together: the file's path (preferencesFile), the conversion between the lines and Globals (readPreferenceLines and preferenceLines), and the start-up work in getPrefs and savePrefs. Globals also lives under shell. Anything that wants the thresholds or the file format therefore depends on the shell, while LogsFile, HeadingsFile and IndicatorBands are being moved to core next to Globals. I am moving Globals into core and putting the file format in a core PreferencesFile namespace with fileName, readLines, lines, load and save. PrefsModule keeps only getPrefs and savePrefs, the pieces that touch the window. I am not giving PrefsModule wrappers, because a shell-level alias would bring the dependency back.

The reading rules stay as they are. A missing line reads as empty text. Only line 0 equal to "true" turns the indicators on. The three print options can only be switched on, never off. fileName is empty when there is no preferences folder, and in that case save returns false. Every file that includes shell/Globals.h needs its include switched to core. The tests need to pin down that the threshold the PrefsWindow shows survives the round trip through readLines(lines()), and that savePrefs writes exactly the eight expected lines.